The project's portability helpers live in a namespace called `platform`, which is too generic to say whose they are and could clash with other libraries. Their names are also a mix: some are lower camel case and some, like `ReadWholeNumber`, `ApplicationIcon` and `Val`, are capitalised. Engine entry points such as `ReleaseSoundingNotes` and `SetEndProcess` are inconsistent in the same way. I want the helpers under the project's own name and a single naming style, so the robustness test, the other tests and the benchmark read consistently and keep building.

The robustness test currently sets up and tears down through `platform::setMidiOutFactory`, `platform::setSoundFontPaths` and `platform::setAudioOptions`, and it releases notes with `mdlMidi::ReleaseSoundingNotes`. With the helpers moving into `pulsewerk` and the engine's entry point becoming `releaseSoundingNotes`, those calls stop resolving. So each of them has to change. The behaviour each test checks stays the same: `init` still selects the real synthesizer with an empty factory and points `PULSE_SERVER` at a nonexistent socket, and `noAudioServer` still compares captured stderr lines against the expected list.

I am renaming rather than adding aliases. A `namespace platform = pulsewerk;` alias or forwarding wrappers would keep old call sites compiling, but they would leave two spellings alive and defeat the point. The same sweep has to reach every other user: the MIDI test, the benchmark (`BeatTiming` now sits in `pulsewerk` with `period`, and there are also `beatLoopPass`, `setEndProcess` and `spinningBeatLoop`), and the main form (`readWholeNumber`, `applicationIcon`, `val`, `pulsewerk::Slider`). Widget classes such as `PictureBox` probably move too, so the form's signal connections still need a look. The names `OpenMidiOut`, `CloseMidiOut` and `PlayNote` stay as they are in these call sites, so I leave them.

No new test is needed. The existing suites compiling and passing is the check, especially `noSoundFont`, `noAudioServer`, `loopRunsInSilence`, and the MIDI test's check that a second `releaseSoundingNotes` emits nothing. The comments that name the namespace, such as the reference to `pulsewerk::clock()`, should follow along so they do not go stale.